The generated sphere renders wrong: its middle bands face the opposite way from its top and bottom caps, so it does not behave as one smooth, consistently wound surface the way the other primitives do. Shading, culling and normals break across the band seams. The bands should match the caps.

In buildSphere the top cap builds triangles (0, ring(1, j), ring(1, j + 1)) and the bottom cap builds (ring(5, j + 1), ring(5, j), 61). The band quads between ring k and ring k + 1 go ring(k, j), ring(k, j + 1), ring(k + 1, j + 1), ring(k + 1, j). That means the edge ring(1, j)→ring(1, j + 1) is walked in the same direction by both the cap triangle and the first band quad. The same clash happens at ring 5 against the bottom cap. So every band face is wound the opposite way from the caps. On a closed, consistently oriented mesh each shared edge must be used once in each direction.

I keep the caps as they are and reverse the quad order to ring(k, j), ring(k + 1, j), ring(k + 1, j + 1), ring(k, j + 1). This matches the caps at both seams, and the band-to-band edges stay consistent too. Flipping the caps instead would also give a consistent mesh, but it would flip the whole ball against the other primitives. I add a short comment saying why the order matters. A test should check that every directed edge appears exactly once and that its reverse also appears, including the wrap at j + 1 == kSegments. It should also check that the face normals point outward, like the other primitives. Anything that cached or worked around the old band winding probably needs a look.